Every render stage repeats the same boilerplate for each shader pass: it builds the program, binds the shader, assigns texture units one at a time, sets the uniforms, draws into a target and keeps a separate Ring and WarmUp helper. The stabilisation stage is one example. This per-pass helper code should live in one shared library that all stages use. Stage code would then shrink, and a fix to pass handling would land everywhere at once.

Today the stabilisation stage holds two raw ffglex::ShaderProgram members, stabProgram_ and revealProgram_. It builds them through fxassembly::buildPassProgram. Its feedback buffers are stab_ and reveal_, two Ring members from pipeline/pass_util.h. StabStage::run does the drawing by hand: a ScopedShaderBinding, a local TextureUnits, separate setFloat calls, then drawInto on the next ring member. The other stages (mask, motion, physics, memory, debris) repeat the same steps, so I am moving all of them to a shared passkit library. For this header that means swapping the two programs for fxkit::Pass objects and the Ring and WarmUp types for their fxkit versions. The include changes from pass_util.h to passkit/pass.h and passkit/ring.h.

The rename is the subtle part. The natural pass names stab_ and reveal_ are already taken by the rings. So I rename the rings to stabRing_ and revealRing_, and the passes take the short names. Every reference to the rings has to follow: input(), inputWidth(), inputHeight() and revealField() in this header, plus prepare, run and runReveal in the source. A missed rename could compile by accident wherever Pass and Ring share method names such as valid(), so I will go through every use. Behaviour must stay the same. That covers the revealFailed_ latch, the reveal ring being released on resize, warm-up restarts, and revealField() returning 0 when the reveal ring's current member is not valid. A test should check that the stabilised output and the reveal trail match the current output frame for frame, including the first warm-up frames.